Artist profiles are not robust enough. A save that fails part-way, for example on a full disk, can leave the old profile damaged or leave stray files in the profile folder. Loading accepts any stored number, so a hand-edited file can set a neural bias or pitch values that learning could never produce. The profile list also shows files such as a bare ".keltroartist" that no save would write and that a load or delete cannot reach safely. I want saves that either fully succeed or change nothing, loads that treat out-of-range values as missing, and a list that holds only names a save can produce.

Today a save probably writes the profile file in place. If the disk fills up half-way, the user's existing profile is cut short, and a leftover partial file may stay in the folder. Loading takes each attribute as it stands. The current test even pins that a neuralBias of 5 is "outside the learning range, kept", and that value reaches the audio. The listing returns every "*.keltroartist" file in the folder, including one named just ".keltroartist", so the list can show names that saveArtistProfile would never write. A load or delete of a listed name then acts on a file that the naming rules do not describe.

For saving, I want the new bytes written to a file beside the target. Every write is checked, the file is synced and closed, and only then renamed over the target. On any failure the new file is removed. The temporary file should be hidden and must never match the profile extension, so a crash cannot leave something that shows up in the list. The alternative is to keep writing the target directly and restore it afterwards, but that cannot survive the program stopping mid-write, so renaming is the right step. A failed save must also leave the current profile name unchanged.

For loading, the bounds should be what learning can produce. Frames run from 0 to the int maximum. The low, high and mean pitches and the deviation lie within MIDI 0..127, and confidence within 0..1. The bias is held to its learning limit of ±0.12. A value outside its bound is treated as missing, so it falls back to the empty-profile default: 127 for the low note, 0 for the rest. The other attributes in the file, such as voiceInput, still apply. A frames value beyond every int, such as 4294967376, must not wrap into range.

Naming needs two more rules. Characters that XML 1.0 cannot carry (most control characters, U+FFFE and U+FFFF) become underscores, because they would otherwise be written as references that our own reader refuses. A tab is a valid XML character and stays. The file name must fit in 255 bytes, which leaves the name 255 minus the extension length in UTF-8. That limit bites before the 64-character limit for four-byte characters: 64 microphones cut to 60, while 58 fit whole. The listing should then keep only files whose base name sanitiseProfileName returns unchanged. Leading or trailing spaces, reserved characters, control characters, overlong names and the empty name all drop out. The state restore code probably needs the same value checks, and its tests change with it.

The tests should pin all of this down. To fake a full disk, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process, then restore both afterwards. After that failed save, the old bytes must be intact, the folder must hold one entry, and the name must stay "Other". A directory occupying "Blocked.keltroartist" makes the rename fail: the directory must survive and no temporary file may remain. Once there is room again, the same save must succeed.

A table test covers the bounds: values at the limits load exactly, and values outside them or past every int load as missing. The round-trip test saves each awkward name, checks the file it produces, and checks that the list equals the saved names. It then loads and deletes each one, expecting exactly one fewer entry. The hand-copied files must remain byte-for-byte identical and never appear in the list.